Every SQLGetData on a fixed-width column of the Trino result set currently costs a full RetrieveData call. That call copies the decoded cell into a source value before the converter reads it, even though the pager already holds the cell in the exact form the bulk converters use. Row-by-row fetches are therefore slower than they need to be. The result set should hand its already-decoded cells straight to the converter whenever their form allows it. Values, lengths, NULLs and cell errors must stay exactly as they are today.

Today PRResultSet only offers RetrieveData. It calls StoreCell, which copies the pager's decoded cell for the current row into an SqlData, and FixedWidthCellConverter then converts from that copy. The decoded column already keeps each row as a value pointer plus length, in the same in-memory form the bulk road (SqlToCBulkConverter) consumes. The interface is getting a hook for this: GetCurrentCell, whose default returns false. My plan is to override it in PRResultSet and read the row through a new PRDecodedColumn::GetCell, which returns the value and length the way GetLength and GetValue would.

Text is the main catch. The bulk converters expect text in the encoding named by the column's metadata, so I only hand over character columns whose metadata says ENC_UTF8, which is the server's encoding. Other character columns fall back to RetrieveData. I work out this per-column flag once in PublishColumns, alongside the interval precision, so the per-cell path checks only a byte.

GetCurrentCell returns false when the column is out of range for the flag vector, when the column is out of range for the pager's columns, or when the row is past the end. An error row has to behave as it does under RetrieveData, so I rethrow the stored exception_ptr.

The caller's direct flag latches off after the first false, so a column never switches back to the direct path mid-result. Tests should check three things on both paths: NULLs come back as BULK_NULL_LENGTH, empty values come back as a non-null pointer, and error rows throw. The test result gets an m_typedCells switch so it can run either path.